Painting a window often starts with a full clear or a full-window opaque picture, and later drawings then go on top of it. Today each of those layers is written to the window's pixels and read back again, even where a later opaque drawing hides it completely. That wastes memory bandwidth on every frame of an animation. The goal is to paint the same pixels, matching cairo's rounding, while skipping this redundant work.

At present, the row blender header offers BlendOpaqueScaled, which blends an opaque RGB24 picture with an alpha OVER the premultiplied ARGB32 pixels that dst already holds. This means the layer underneath has to be in dst before the blend runs. In the render context, a Clear or an opaque picture that covers the paint rect is therefore written in full first, and a faded picture drawn over it reads those pixels back. I want to hold that base layer back and read it from where it actually lives. I'll add an optional Beneath description: either an opaque picture given as pixels, stride and a dx/dy offset, or transparency when pixels is null. With it, BlendOpaqueScaled treats dst as write-only. Adding it as a defaulted trailing pointer means existing callers keep working unchanged. I also need FillFromBeneath, which writes the base layer into a rect with alpha 255 for a picture and 0 for transparency. The context can use it both to settle the parts nothing covered and to copy an unscaled opaque picture as plain rows.

Edge cases: the source's top byte is junk, so it must not leak into the output. The offsets must keep every read inside the beneath picture. The result with beneath has to round exactly like cairo drawing over the real pixels, so that deferring the base layer never changes the output. Tests should compare the deferred path against cairo on a device-offset window, allowing a small tolerance only where scaled sampling lands on a pixel boundary.